Loading a save currently restores whatever view position the file holds, even one far past the map edge where the game itself never puts the view. It also leaves formation, settlement and placement marks from the previous game on cells that a smaller map's save does not store. Loaded games should only show states the game can actually reach.

Today DecodeWorldFile copies h.ViewX and h.ViewY straight into the world. For a smaller map, ClearStaleSettlementWords only zeroes settlement words above SettlementCount, so stray formations and placement marks survive on cells outside the stored area. I will hold the loaded view to kMapViewMaxX and kMapViewMaxY with std::min in 32-bit arithmetic. On cells outside the stored width and height, I will clear the ground and air formations, the settlement and PlacementAllowed, and keep the terrain. Clamping on load covers files that already exist. Clearing by position covers every kind of leftover, not just settlement numbers.

The save-slot round-trip test in this file sets ViewX to 65,535 and expects the load to restore the world byte for byte. The clamp would now change that value, so the test has to use an in-range view. I will use 988 and 391, which are probably the furthest the computer's centring reaches. That keeps the boundary covered while the round trip stays exact. The header check becomes 988. The world-file tests should pin down both the clamp and the cleared cells. I am also renaming reserved0b to LaterRowModes while I am here.